Modal windows such as the puzzles and About must keep their native window between openings: a close should hide them, not destroy them. Today this relies on helper objects attached to each window and found by name, and callers pass each window's designed position around by hand. I want the behaviour kept, with less indirection.

Right now `showModal(window, designedPosition)` looks for a direct child named "hideOnClose" and creates one if it is missing. That child is a `HideOnClose` event filter: it turns every Close event into `ignore()` plus `hide()`. `showModal` then sets application modality, calls `showPlaced`, and raises and activates the window. The placement code tags windows the same way, with a "placedAhead" marker child, and a `FrameWatch` filter is found by name. The designed position travels separately from the window.

I will give each window a `Placement` object that holds the window and its designed position. `showModal` will take that object and call `placement.show()`. Instead of a filter that sees every event of the window, `PuzzleWindow` and `AboutWindow` will override `closeEvent` and call a small `hideOnClose` helper. The helper must still ignore the event, or Qt will destroy the native window.

`Program` also changes: it returns `Placement&` from `build`, and `openPuzzle` and `openAbout` pass the placement to `showModal`. A test should check three things. Closing an opened modal window leaves it hidden with the same native window. Reopening it shows it at its place. The window is application-modal and active.